The desktop app's bridge types have names that no longer describe what they carry. The image type the bridge returns for rendered figures is named after its pixel layout rather than its role. The compute answer's type reads like a status flag, and its request field sounds figure-only. The per-input value read from an opened request is named after "asking". These names confuse readers of the compute job, the refigure job, the texture upload and the open-with-request flow. I want role-based names used throughout the app and its tests, with behaviour left exactly as it is.

Today the bridge hands back three kinds of value under names that say little about their role. Rendered figures come back as RgbaImage, a width, a height and a byte vector of four bytes per pixel, held by DesktopFigure::image as a shared pointer to const. The solve hook returns an AppSolved holding a ComputeResult and a string that app_compute_job passes to the figures hook when the result is solved. The open-with-request flow walks reading.inputs, a list of AskInput entries each carrying a symbol, a value and a unit. None of these names fits how the code uses them, so I am renaming them to FigureImage, ComputeAnswer and ReadInput. The string inside the answer, now figure_request, becomes request_text.

This is a pure rename, so the cause is naming only. Nothing about layout, ownership or control flow changes. FigureImage keeps its width, height and pixels members, ComputeAnswer keeps a result followed by the request string, and ReadInput keeps symbol, value and unit. I could leave the old names behind as aliases to soften the switch. Then two names would mean one thing and the confusion I want gone would stay, so every use moves over at once.

Several places follow the types. app_compute_job declares a ComputeAnswer, moves answer.result out, and passes answer.request_text to the figures hook. app_refigure_job wraps the optional FigureImage from render_figure in a shared pointer to const FigureImage, or stores nullptr when rendering gives nothing. app_upload_figures binds a const FigureImage reference before converting pixels and loading the texture. In app_open_with_request the read_value lambda returns a pointer to ReadInput, and the loop over form inputs uses it too. The declarations themselves, and any other code that names these types, still need a look so nothing keeps the old spelling.

The test file builds these values directly, so it has to follow. The image helper returns a FigureImage, and the figure helper stores one in a shared pointer. The fake's solve member becomes a std::function returning ComputeAnswer, built positionally as a result plus "request " and the form key. The render_figure fake declares its return as an optional FigureImage. The unsolved and panic cases return or throw through the new type. The OpenWithRequest case table holds a vector of ReadInput, and the texture test builds its malformed 3 by 3 image with seven bytes as a FigureImage.

One edge to watch is the positional aggregate initialisation of ComputeAnswer in the fake. It relies on the result coming first and the request string second. If the field order changed along with the name, the string would land in the wrong place or the code would fail to compile. I keep the order. The malformed image in the upload test depends only on FigureImage keeping a byte vector whose size does not match width times height times four.

No new assertions are needed, since behaviour is meant to be the same. The existing tests already pin down what matters: a solved compute passes its request string to the figures hook; an unsolved result clears the figures, and a panic in solve or figures gives the failed result and no figures; a refigure stores the freshly rendered image at scale 2.0; open-with-request copies values and units from the reading into non-target inputs; and uploading gives one entry per figure in order, including the one without an image and the one with a malformed buffer. If they all build and pass unchanged apart from the names, the rename is complete.